When a crash leaves the saved setup file with its tail turned to zero bytes, Tessavue starts without a word on whatever lines come before the zeros. The zero bytes read as a blank line, so the grid shows only the first plot. Closing the program then records that shortened grid as the whole setup, and the plots that were lost are gone for good. A file holding zero bytes should count as a failed start instead. The file should be kept apart, the last whole setup should survive, and the startup box should name both.

Today `FormatCmdLine::GetNextLine` reads a line's bytes, counts the line, and hands the bytes straight to `ConvertLineToWide`. That conversion ends the line at the first zero byte. A line made only of zeros therefore comes out empty and runs as a blank line. A line with a zero byte partway through comes out cut short, and its truncated command runs as if it were whole. Neither case raises an error, so the startup code has no sign that the file is damaged. Too-long lines and unreadable lines each already have their own marker, `kLineTooLongMarker` and `kUnreadableLineMarker`, and a zero byte has none.

The cause is that the zero byte gets noticed only inside the conversion, where it silently acts as a terminator. I want to check for it on the raw bytes, before any conversion. If `bytes` holds a '\0', I report an ERROR that gives the line number and says a configuration file holds text only. I then set the line to a new `kZeroByteLineMarker` and return -1. This follows the pattern of the two existing markers. As far as I can tell, the -1 return with a marker is what sends a start down the failure path that keeps the file apart and shows the box, but I still want to confirm that the caller treats this marker the same way it treats the other two.

The code suggests two other approaches, and I reject both. One is to strip the zeros, or to treat a line of zeros as blank and carry on. That is the bug itself: the grid loses plots without a word, and the close then writes the loss as the whole setup. The other is to test the whole file for zeros up front, in the style of the existing `ZeroFill` case. That would catch a file that is nothing but zeros, but it is a separate pass. Checking per line also covers a zero byte in the middle of a line, which would otherwise run a cut-short command.

Some edge cases matter. When the tail is zeroed, the newline before the zeroed region stays in place. The first zeroed line and everything after it may then arrive as a single run of zeros with no line breaks, and the check handles that run the same as any other line. Lines before the zeros still run as usual. The reported line number is the one already counted, so the error points at the first damaged line.

In the test file I add a `ZeroTail` step. It runs with the program closed. It finds "\n" plus the step text in LastTessavue.cfg, asserts that the text is there, and zeros every byte from the start of that line to the end of the file. Because the search includes the newline, the text has to begin a line other than the first. I also split `kFirstPlot` out of `kTwoPlots` so the new case can name the surviving prefix.

The new sequence first sets up a kept whole setup of both plots through the existing move-away, put-back and restore steps. It then zeros the tail from the `-AddPlot "FileC"` line onward and starts again. The test has to pin down the following outcome. The start fails and shows `kKeptApartBesideTheWhole`. The whole setup is still both plots. The copy kept apart holds `kFirstPlot`. The close after that writes "partial" ahead of the first plot and does not replace the whole setup with it.